When the command-line form command fills a form and no document number is given, it always takes the counter from Config.ini. On a server database the clerks share one counter, so the printed form can carry a number that differs from what the screens show. The form should carry the number the screens would show in both cases.

Today `form` checks whether `shsanad` is missing from the fields. If it is, and Config.ini exists, it loads the settings and uses their `shsanad`, and it does this whatever kind of database `db` names. On a server the screens show the shared counter kept in the database. Config.ini then holds a local value that is stale or unrelated. The fix splits on `Database::isServerAddress(db)`. For a server I open the database read-only and ask `DocumentCounter(shared, nullptr).next()` for the number. For a file I keep the Config.ini path. I use only `next()` and not the printing step that hands out a number, because filling a form from the CLI should not use up a number.

One edge case is a server database made before the counter moved there. It has no table yet, and `next()` should return 0 for it rather than fail. That means a table check in `next()`, with its header comment updated to match. A data-driven test should run `form` on a file and on a server with different values in each counter. It should assert that the PDF shows only the expected number. Another test should check that the counter on an old, not-yet-upgraded database reads as 0.